When the operator picks a prize level from the menu while the names are rolling, the on-screen status works out its own level, places and batch size. These can differ from what the next Stop actually draws. For example, results lines of no level use up places in the draw, and the candidate count also matters. The note on screen should always show the batch that the Stop will really draw.

In this file the plan for the next Stop is built twice with the same inline call. runStartStop builds it to note the rolling status, and stopBranch builds it to draw. Each time it is planStop over tallyLevels(counts.perLevel, context.levelPrefixes), with places left as counts.total minus the results count, the participant count, and the options. The operator menu's choose() does not share this. It recomputes level, openPlaces and batch from the files itself, passing openPlaces + 1 as places left in the draw, so it drifts from the real plan. I want one way to plan from the files, for the menu, and one way to plan from the loaded lists, for Start and Stop. That way the menu can reuse planStop and noteRolling rather than mirror them by hand. So I'm putting the duplicated call in a small helper over DrawContext and LevelCounts.

In stopBranch the helper must still run after removeVoidedWinners. It reads context.participants.count() at call time, so the voided winners stay out of the candidates. recordedBefore is still needed for drawBatch. It is read just before the plan, so the helper's results count is the same value. A test should pin down a case where no-level lines leave fewer places in the draw than the level has open. Both planFromFiles and the real Stop should give the same, smaller batch. A second test should choose a level mid-roll and check that the screen shows it.